An add-in that sends only part of a frame freezes the window. If it stops partway through a block it sends on its own, the next poll sits waiting for the rest for up to the reply time. If its answer stops after the first bytes, the rest is read with no serving, so the window neither paints nor reacts to Esc. The "gave no answer" message also appears while the wait is still in force, so nothing can respond to it. Partial input should never hold the window up. A cut-short answer should be waited for like any other answer. The timeout message should come only once the wait is over.

Today ReadFrame reads each frame with blocking FullRead calls. It reads the four length bytes with the caller's timeout, then the kind byte and the payload with m_replyTimeoutMs. Poll calls it whenever the connection is readable, so the first byte of a block is enough to commit the thread to reading the whole frame. The rest is then waited for inside poll, not through the wait server, and the window stalls. The same path reads answers during a Send, so a half-sent answer is waited for without serving the caller and without the user being able to end it.

The cause is that reading and framing are tied together. I want to keep the bytes in an m_input buffer and split the work in two. ReadAvailable drains the socket with MSG_DONTWAIT and returns false only when the connection has ended or failed. TakeFrame returns 1 when it takes a whole frame, 0 when the frame is not whole yet, and -1 when the length is 0 or above kAddInFrameLimit + 1. Poll then takes whatever whole frames it has and leaves a tail for later. An AwaitAnswer helper does the reading during a Send. It waits for the answer by serving the caller and reading what has come, until the reply time ends, so a partial answer follows exactly the path a silent one does. One alternative is a short timeout on the second FullRead, but that still blocks and still skips the wait server, so I reject it. The timeout handler has to run after the wait's end notice, once the input filter is gone; otherwise the message box cannot be answered.

One subtlety: during a wait I may read past the answer into the add-in's own blocks. Those go into m_queued, and the socket then has nothing left to signal readiness, so the socket notifier would never trigger a Poll. I need a pending handler, which the commands side uses to queue a PollSockets on the frame, and a HasPending query. Drop must clear m_input so that a stale tail is not parsed against a new add-in.

Tests should cover three cases. A half block sent after the last answer must not stop Poll(0) from returning quickly, and the add-in must stay attached. A half answer must keep the caller served throughout the reply time, then detach the add-in and tell the user once. The silent add-in test must show the order wait, done, told.